Web pages and the mail link to the maker go to the desktop by a different road than local files, and their failures are shown differently. Everything should go through the one opener started without a shell, with the same caution naming what could not be opened.

Today LocalFileOpener::Open takes only a local path, makes it absolute and hands it to "xdg-open" as a single argument. Web pages and mail links go elsewhere: Globals uses a replaceable UrlOpener, probably wrapping QDesktopServices::openUrl, and has its own test hook and failure handling. I want one road, so this header gets a sibling entry point, OpenUrl, beside Open. It passes the address in encoded form, so the one argument carries what the browser or mail program needs. It reuses the same starter hook, so tests can observe pages, mail links and files through setStarterForTesting alone.

The edge case is an address with no scheme, or an invalid one. It could read as a relative path, or as an option if it starts with a hyphen. So it is refused, and onFailure is called at once rather than later from the event loop. The header comment should also stop claiming it handles only local files.

Globals needs to drop setUrlOpenerForTesting and route SendMail and OpenWebPage through OpenUrl. The tests that swapped the URL opener need to swap the starter instead. A test should check that a page arrives as one argument to "xdg-open" and decodes strictly back to the same URL, and that an address without a scheme fails without starting anything.